The benchmarks time opening a photo only when it is a BMP file. Opening the same photo as a JPEG file is never measured, although it is the slower and more common case. While the JPEG is decoded, the main window does not repaint, so a slow open makes the program look frozen. I want the benchmarks to time opening the JPEG photo in the window, from Enter in the open dialog to the painted photo. They should also time a plain open-and-decode of that file as a baseline. The goal should be under half a second, shown beside the other goals.

At present `WindowOpen` clears `Form1->Image1`, drives the open dialog and waits for a paint on the image. The source file is hard-coded to `photo.bmp`. `Folder` already builds the photo as a quality-100 JPEG and keeps its bytes in `jpeg_`, but it writes only `photo.bmp` to disk. The conversion benchmarks use the JPEG, but nothing opens it through the window. So a JPEG open is never timed, and the window is blocked for the whole of that open.

Alongside this, the allocation of big pixel and file buffers is changing. `BitmapPicture::MakeBlank`, the BMP decoder and `ReadKeptJpeg` call `ZeroedLargeBlock` instead of `assign`, `resize` or `resize` inside `OrOutOfMemory`. That is probably meant to cut the cost of zero-filling large blocks on the open path. Without a JPEG open benchmark there is no number that shows whether it helps, which is one more reason to add one now.

I turn `WindowOpen`'s body into `WindowOpenFile(state, name)`. `WindowOpen` and a new `WindowOpenJpeg` each call it with their own file name. Copying the loop would let the two drift apart in how they clear the image, wait for the paint and report `painted.Seconds()`. The `Folder` constructor also has to write `photo.jpg` from `jpeg_`, next to `photo.bmp`.

For the baseline I leave out `CodeBmpStreaming`, because that is the companion's coding of a BMP and does not match a JPEG open. `CoreOpenJpeg` instead converts the path with `ToSystemText` and opens it into a fresh `PictureHolder` with `OpenPicture`. It then asks the graphic to `ShowAs` a `BitmapPicture`, which is the open and the decode for showing. Making the holder inside the loop means every pass reads and decodes the file again, and nothing carries over between passes. Wrapping the result in `DoNotOptimize` keeps the decode from being dropped. I register `CoreOpenJpeg` with `VENDROLA_CLOCKED_BENCH` and `WindowOpenJpeg` with `VENDROLA_TIMED_BENCH`, the same macros the BMP pair uses, so they sit next to each other in the report.

The goal is an absolute one, under 500 ms, and not a vs_core ratio like `WindowOpen`'s. Most of the time here is probably the decode itself, which the core baseline also pays. A ratio would not say whether the window stays unresponsive for too long, and that is what the user notices. The `CoreOpenJpeg` figure still shows how much of the time is decoding. I put the new goal in the printed goals line and in the header comment, worded like the existing entries. The other parts of that line stay as they are.

Edge cases mostly come through the shared helper. Each pass clears the image and runs `processEvents` first, so the paint being timed comes from this open and not an earlier one. If the dialog is not answered, `AllAnswered` ends the loop, as it does for the BMP case. The JPEG is written at quality 100, so it is roughly the heaviest decode this photo size can give, which suits a responsiveness goal. The test is the benchmark run itself. It should show that the window-side JPEG open stays under 500 ms, and show how that time compares with the core open-and-decode.